The simulation entry points now take a checked plant: the plant's inputs already read and validated, rather than the raw form. The lowest-condensing-pressure test still hands over the raw plant form. It needs to build against the new signature and keep testing the same behaviour.

The LowestPressure fixture's Block helper sets kreis.Satt_t0.p0 and then calls LowestCondensingPressure with the fluid, kreis, modus, t0, talvOpt, the plant::Anlage form built by Plant("R290", -10, 35, 10), and punkt. LowestCondensingPressure probably now expects the checked plant, as Kreis_Rech, Jahres_Sim and Auslegungsdruecke_der_Anlage do. If so, passing the raw form no longer fits.

The other tests already use a shared test helper, Geprueft, that turns an Anlage into the checked form, so I use it here too. I pull in its header and wrap form at the call site. I don't build the checked plant by hand in this fixture. That way one place decides how test plants are validated, and the fixture keeps storing the plain Anlage that the cases edit. I don't write the result back into form. Unlike Jahr, which has to hand the year run's changes back with TakeBackFromYear, nothing here seems to need them. The existing expectations should hold unchanged, because the plant's values are the same and only their type changes.